Reading RAPL energy through powercap is more expensive than it needs to be. Every call that lists the zones rescans the powercap class directory and re-reads each zone's name and counter. Every energy reading opens the counter file again by path. These reads happen on every sampling tick, so the cost adds up. Zone discovery should happen rarely, and each reading should cost little. Zones that appear or disappear must still be noticed in reasonable time. The counters must also stay usable when called from more than one thread.

Right now `PowercapEnergyCounters::zones()` does the full scan on every call. It lists the powercap class directory, skips entries that are not rapl or that are mmio, reads `name`, and probes the counter by calling `energyMicrojoules` with a zero-range zone. `energyMicrojoules` then calls `sysfs::readInteger(zone.id + "energy_uj")`, which opens, reads and closes the file each time. Nothing is kept between calls, so a caller that polls each tick pays for the directory walk and for a fresh open on every counter.

I want to treat discovery as something that is due now and then, not on every call. I'll move the scan into a `discoverIfDue()` helper driven by a `sysfs::Rediscovery` built from a clock passed into the constructor. The scan keeps each zone's `energy_uj` open as a `sysfs::AttributeFile`, stored next to the zone in parallel vectors. Zones whose counter does not read, or reads negative, are still left out. That covers recent kernels that restrict the counter to root. The mmio exclusion stays as it is, so package energy is not counted twice.

`energyMicrojoules` then looks the zone up by id in the cached list. If the zone is no longer known it returns nullopt, and otherwise it reads through the open file. When that read fails, I'll report it to the rediscovery so a vanished or replaced zone causes a rescan without waiting for the next scheduled one. Because `zones()` and `energyMicrojoules` are const but now change the cached state, the state lives behind a `unique_ptr` with a mutex that both functions lock. That means an out-of-line destructor, and the header needs the `State` declaration and the new constructor signature. Every place that builds `PowercapEnergyCounters` probably has to supply a clock, and those callers still need a look. The same pattern is going into the interface, battery and sensor readers, so the shape should match theirs.

Tests should use a fake clock and a fake root tree. They should pin down these behaviours:
- A zone added before rediscovery is due is not listed yet, and it is listed after the clock advances.
- Updating `energy_uj` contents is seen through the kept-open file.
- Removing a zone's counter makes the read return nullopt and leads to rediscovery.
- mmio entries and unreadable or negative counters are excluded.
- An unknown zone id returns nullopt.